Several places each call FormatMessageW by hand to turn an error code into system text. They do it in different ways: different language ids, a fixed 512-character buffer in one, trailing newlines stripped in some and kept in others. I want one shared way to get a code's system text, so the results match everywhere and callers stop repeating the buffer handling.

Today the mail detail text, the SNMP trap notifier and the ferrule tool each call FormatMessageW themselves. The first two pass FORMAT_MESSAGE_ALLOCATE_BUFFER and then LocalFree, one with language 0x400 and the other with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). The tool writes into a fixed WCHAR[512] and then trims CR/LF from the narrowed string. I'll put one helper next to FormatMessageW in this file. It always allocates, passes language 0, copies n characters into a u16string, frees the buffer, and strips trailing '\n' and '\r' unless keepLineEnd is set.

I return an empty string instead of a fallback. Two callers fall back to CodeText, so each of them tests empty() and picks its own. The two notify callers pass keepLineEnd = true so their text keeps its line end as before. The tool takes the default. The header needs <string> and the declaration, and the tool needs to include Errors.h. Tests should cover a known code with and without keepLineEnd, and an unknown code giving an empty string. A null buffer passed to LocalFree should also be harmless.